Include order differs across the sources. Some files put the standard headers first and the project's "conversion/..." headers after them. We want every file to list its own project headers first, then the standard library headers, so a formatter pass leaves the code unchanged.

The SGF-to-UGF fuzz target currently lists the standard headers first: cstddef, cstdint, cstdlib, cstring and string_view. After them comes a blank line, and then ConversionState.h, LineList.h, Services.h and SgfToUgf.h from conversion. The UGF-to-SGF target, the UGF header, Services.h, the fakes header and the SGF splitter fuzz target all follow the same layout. I am putting the quoted project includes first, in their existing alphabetical order, with a blank line before the angle-bracket block. This is the order a header-grouping rule in the formatter produces, and it probably matches a formatter setting that changes together with this. I am not hand-picking a different grouping, because then every formatter run would fight it.

Because project headers now come before any system header, a project header that forgets its own standard includes is more likely to fail to compile. The build checks that. The order within each group does not change. The formatter also rewraps two long conditions in the splitter target, one of them into fewer lines. Nothing behaves differently, so no new test is needed. It is enough that all targets still build and a format check shows no diffs.